The KiCad drawing bounds test describes an active design's table with one count of values for every row. A Sallen-Key stage has four filter parts and a first-order stage has two, so one count cannot leave both at unity gain, or make both a divider. Odd-order Sallen-Key designs therefore mix an amplifying first-order stage with unity-gain second-order stages, and the plain unity and divider cases are never drawn. I want each case to state its gain parts once, so that every gain-bearing stage in the design gets that many, and the bounds checks cover these designs.

Today `BoundsCase` carries `rowValues`, and `tableFor` pushes `value(row, e)` for `e` from 0 through `rowValues` into every row. The comment reads the count per stage kind: nine reaches every part, 4 and 2 mean unity, and 5 and 3 mean a divider. That reading only holds if all stages are the same kind. In an odd-order Sallen-Key design, a row of four values leaves the second-order stages at unity, but the first-order stage reads its two filter values and then two gain values, so it amplifies. With five values the Sallen-Key stages become dividers, while the first-order row still looks like an amplifier with one extra value. The low- and high-pass loop uses exactly these counts for orders 3, 5, 7 and 13, so those cases never draw what their names claim. Order 1 is handled separately with 2 and 3, because that design has only a first-order stage.

The fix is to stop counting raw values and count gain parts instead. A new `gainParts` field holds 2 for an amplifier, 1 for a divider and 0 for unity. Every row is first filled to nine values past its index, which is what a notch stage reads. Then only the rows that carry gain parts are cut down to one index, plus their filter values (four for a Sallen-Key stage, two for a first-order stage), plus `gainParts`.

To find those rows, I could compute in the test which row is first-order from the order's parity and the band layout. That would copy logic the drawing code already has, and it would get band sections and the extra band-stop row wrong in subtle ways. Instead I ask the drawing plan itself. I include `createSchematics/detail/drawing_plan.h`, call `korvelin::detail::kicadDrawings` with the case's arch, class, table, order, notch flag and `bandStagesOf(c)`, and resize the row at `stagenumber` for each `Drawing::active_stage`. The resize applies when the arch is "sk" or the call is `odd`. That covers Sallen-Key stages and any first-order stage, including a multiple-feedback first-order stage. Multiple-feedback second-order stages and notch stages keep their nine values. I am relying on `stagenumber` indexing the table row directly, and on the plan depending only on the row count and not on row lengths, since I pass the full-length table. Both need a quick check in the drawing plan.

The cases then simplify. The separate order-1 Sallen-Key entries fold into the main loop, which now runs over orders 1, 2, 3, 4, 5, 7, 12 and 13 with gain 0 and 1. The single-supply multiple-feedback order-1 divider becomes `gainParts` 1 with single 1. Every case that used nine values becomes 2, the default, which keeps those designs amplifying at every gain stage. `PrintTo` and `caseName` switch to reporting gain parts, with the suffix `_gainparts` N shown only when N differs from 2. The test names therefore change.

This matters beyond KiCad. The description-match test is dropping its LTspice skip for gain and single-supply designs, so consistent gain tables across stage kinds are now exercised more widely. Any other test that builds per-row tables with a uniform count probably deserves the same look.

The cases should pin down that odd-order Sallen-Key designs at unity and as dividers stay within their sheet bounds, with every stage drawn in the same gain mode. Band and notch designs should keep their full-length rows, and a single-stage first-order design should behave exactly as the old order-1 cases did.